The XLS formula decoder accepts token streams nested to any depth. A file holding a number followed by tens of thousands of unary minus tokens yields an extremely deep tree, and code that later walks it recursively can run out of stack. Formulas nested beyond anything a spreadsheet application writes should be refused with the usual unsupported-formula failure, while ordinary nesting keeps decoding.

Today the decoder keeps a plain vector of FormulaPtr. Every token pushes a leaf, or pops its operands and pushes a node built from them, and nothing tracks how tall the resulting subtree is. Hostile input can therefore build a chain as long as the token stream. I could measure depth with a recursive walk afterwards, but that walk would hit the same stack problem. So I'll carry a depth next to each stack entry. pop() records the deepest operand taken so far. push() assigns 1 to a node with no children and otherwise that maximum plus one, then resets the tracker. Once the depth passes the limit of 200, it calls unsupported(), which is the same failure path as any malformed formula. The result at the end returns only the node.

Operators that take several operands have to use the maximum over all of them, not just the last one popped, which is why the tracker takes the max. The test should cover the boundary exactly. The leading number is depth 1, so 199 unary minuses reach depth 200 and are accepted, while 200 minuses reach depth 201 and are refused. A single minus should pass, and a case with 60000 minuses should throw orv::Failure without crashing.